Today a run can only list tiles in a few fixed shapes, such as 16x16 and 8x12. Users whose data holds glyphs of some other size, stored one after another at a set stride, cannot list them or hand them to a tile sink. They want to describe a glyph's shape in the run options and get one listed tile per glyph, with inversion and sinks working as they do for tiles. They also want the result to report how many lines were written, and to say when part of the range was left unlisted.

The `Lister` is built from a `Layout` that `LayoutFor` picks from a `Shape`. Each tile goes through `layout_.emit`, which takes a column and a row, and for a sink through `layout_.gather`. Both are plain function pointers, so they can only serve shapes known at compile time. The invert loop always flips `kMaxTileBytes` bytes. The sink buffer keeps `kMaxTileBytes` of slack after its batch, so that loop can run past the last tile. The output chunk is sized as `kChunkSize + format_.MaxTileSize()`. All of this assumes no tile is larger than the biggest fixed shape.

A glyph's height and row width come from the options at run time. A glyph can probably be larger than `kMaxTileBytes`, so the fixed invert length could leave part of it un-inverted. The chunk room from `MaxTileSize` could also be too small for one glyph's text. I could widen the `Emitter` signature so every emitter takes an offset and a shape, but that touches every fixed emitter for no gain to them. Instead I give `Layout` an optional `GlyphShape`. When `LayoutFor` (which now takes the whole `RunOptions`) sees a glyph, it fills in the stride, reach, height and row bytes from that shape and leaves `emit` and `gather` null. The lister then branches: with a glyph it calls `DoGlyph` and `DoGlyphBytes` with the tile's byte offset `lo` instead of a column and row. Each glyph is one tile.

For sizing, I keep two values computed once in the constructor. `invert_bytes_` is exactly `tile_bytes_` for a glyph and stays `kMaxTileBytes` for the fixed shapes, so their fast fixed-length inversion is unchanged. The same value sets the sink buffer's slack. `max_tile_size_` comes from `format.MaxGlyphSize(row bytes, rows)` for a glyph and from `MaxTileSize()` otherwise. `Start` uses it to size the chunk. The by-columns vertical walk only applies to fixed 8x8, so `ListRange` must exclude glyphs from it.

For the result, the caller needs the row count and the final range length. `TileRows()` exposes `layout_.tile_rows`, and `lines_written` becomes `tiles * (1 + TileRows())`, probably one heading line per tile plus its row lines. That formula should be checked against what the emitters actually write. `RangeLength()` returns `length` when known. For a stream without an end offset, it returns the reader's end once that is known, and 0 otherwise, so the unlisted-bytes note never sees a negative length. `WriteListing` now takes `start` so the note can be worked out after the walk.

Tests should cover the following. A glyph whose byte size exceeds `kMaxTileBytes` is fully inverted in the sink and nothing past it is clobbered beyond the slack. A glyph's listing text fits the chunk even when near the flush point. Fixed shapes produce byte-identical output and sink bytes as before. A glyph run with the vertical option still lists in offset order. `lines_written` matches the real line count. A streamed input's unknown end still yields a sensible note.